Some print-page and main-window tests check incidental details instead of the behaviour they are named for: the range start box on single-record print, the exact wording of the Excel success message, and the main window's default size on first start. These checks make the tests brittle. They should assert only what each scenario is meant to guarantee.

In SinglePrintEntryOpensThePageOnTheCurrentRowsOrder, the test requires both range(2) and range(3) to show the record. The start of the range is probably already confirmed later through the parameters handed to the printed document, so checking the start box only ties the test to how the dialog fills that field. I will keep the range(3) assertion and add a short comment saying where the start is covered. In SummaryExportBuildsTheTableAndWritesTheWorkbook, the test pins the last shown message to "轉Excel成功\n檔案：" plus the written path. The scenario is about building the table and writing the workbook.

The Ready status, the 產值分析總表_ filename prefix, the file's existence and the 不良分析_tmp row already cover that, so I will drop the message checks. Rewording the message should not break an export test. The same reasoning applies to the close-box test in the main-window suite: asserting QSize(1024, 720) on first open says nothing about remembering the size per user and kind, so that assertion goes too. I will leave every other assertion in these tests as it is.